When ZOBE_A is given the template list itself as the one file to arrange, it rewrites the list as if it were a model-map file. The list loses its INPUT_LIST line, and the run still exits with status 0. It should refuse with a clear message and leave the list untouched.

In decide(), the branch that handles a single named file sets a.recompute to 0. It stops only when a.list_info.total_maps is not above 0, exiting with "Don't know what to do with %s". It never compares a.single_file with a.list_name. Because the list itself carries maps, naming it as the one file passes that check, and the arranging pass then treats the list as a model-map file. Comparing the two path strings would not be enough, since the same file can be reached as "./study.lst", through a link, or under another name. So I compare device and inode with a new Is_Same_File helper in the shared file utilities. It returns 0 when either path cannot be looked at, which leaves the normal open errors to report that case.

The check goes after the total_maps test. A file with no maps still gets the existing message, and the new check only catches the list that would otherwise be accepted. The message should say that the file is the list and point the user to naming one of its model-map files. The driver test pins this down: with arguments "study.lst" "study.lst", the run exits with status 0, the output carries the bell and the new text, and every file stays as it was.